On a lossy line, players get disconnected even though their machine keeps sending keys the whole time. ENet's own time-out counts from the first unacknowledged reliable send, and its resend interval doubles, so a few losses of one reliable message in a row are enough to cut a live connection. A connection should be treated as gone only when nothing at all has arrived from it for about five seconds. Any datagram should count: acknowledgement, ping or keys. A peer that really goes silent must still be dropped promptly and reported as disconnected.

Right now, when a connection arrives in `Obsluz`, I call `enet_peer_timeout(e.peer, 0, 3000, 5000)`. That leaves the limit at its default and sets the minimum to 3000 ms and the maximum to 5000 ms. ENet applies these to reliable commands that are still waiting for an acknowledgement. The clock starts at the first unacknowledged send, and the retransmit interval doubles each time. So if one reliable message is lost four times in a row, the peer is timed out, even while unreliable key packets from that machine keep arriving the whole time. The time-out measures whether our reliable data got through, but what we want to know is whether the other side is still there.

What I actually want is a liveness rule based on what we receive. If no datagram of any kind has come from a connection for `TichoMs` (5000 ms), it is gone. ENet does not hand me every datagram as an event. Acknowledgements and pings are absorbed inside the protocol. ENet's `intercept` hook does see every received packet, though, with the sender in `host->receivedAddress`. So `Omez` will install a hook, `Slyseno`, which compares that address and port against each slot in `spoje_` and stamps the matching entry of a new parallel vector `slyseno_` with `host->serviceTime`. It returns 0 so that ENet still processes the packet normally.

The hook only gets the host and the event, so it has no way to reach `this`. I'll use a thread-local pointer, `obsluhovane`, that is set at the top of `Obsluz` and cleared after the loop. The hook also checks `s->host_ == host` so that a different host served on the same thread is ignored. The hook needs access to private members, so it becomes a friend, and the header needs a forward declaration of `_ENetEvent`. I'm not simply raising ENet's minimum and maximum instead, because the time-out would still count from unacknowledged sends. Larger values would only delay the detection of peers that really are dead. So I reset ENet's time-out to its defaults with `enet_peer_timeout(e.peer, 0, 0, 0)` and let my own check decide.

After the service loop, I compare `enet_time_get()` with each slot's timestamp. This only applies to peers in `ENET_PEER_STATE_CONNECTED`. ENet's millisecond clock wraps around, so the unsigned subtraction `nyni - slyseno_[i]` is the correct measure and must not be rewritten as a plain comparison of the two times. A silent peer gets `enet_peer_disconnect_now(p, 0)`, its slot is cleared, and I push an `Odpojen` event with the last field set to false. Clearing the slot here matters: it keeps a later event from that peer from being reported against a stale index.

`Cislo` has to keep `slyseno_` in step with `spoje_`. Whether it reuses a free slot or appends a new one, it resizes `slyseno_` and stamps the slot with the current time. That way a fresh or reused slot never starts out looking silent because of an old value. The connect handler stamps the slot again and reuses the index `j` for the `Pripojen` event instead of calling `Cislo` twice. The hook matches by address and port, so two slots that share an address would both be refreshed. That seems acceptable, since they can't be told apart at that layer anyway. I still need to check whether the host is serviced or flushed anywhere outside `Obsluz`, because packets received there would not be stamped.

A test should cover these cases. First, a peer that keeps sending unreliable data while its reliable acknowledgements are dropped for longer than the old 5000 ms cap stays connected. Second, a peer that goes completely quiet is reported as `Odpojen` once `TichoMs` has passed, and not before. Third, the elapsed-time check behaves correctly across a wrap of the ENet clock. Fourth, a slot reused after a disconnect starts with a fresh timestamp.